Two tests write a small fixture file by hand: they open a QFile, assert that the open succeeded, write the bytes and close it. This boilerplate is repeated and clutters the tests. Each test should state the fixture's path and contents in one line, using a shared test helper, with the same failure behaviour when the file cannot be written.

In ADriverLibraryThatWillNotLoadIsNamed and OneThatCannotBeReadIsNamedOnStderr, a fixture file goes into a QTemporaryDir through the same four steps. A QFile is constructed, ASSERT_TRUE checks open(QIODevice::WriteOnly), the bytes are written and the file is closed. In the first test the file is a fake libftd2xx.so. In the second it is a boards.ini that cannot be parsed. I want each of these to become a single call to a shared kestrel::test::writeFile(path, contents). That helper probably lives in a common test support header, so I need to check that one exists or add it, and make sure this file includes it.

The subtle part is the assertion. ASSERT_TRUE returns from the function it sits in, and a helper cannot end the calling test that way. So writeFile must still make a failed open fail the test, and the caller must not carry on with a missing fixture. A failure from the helper should be fatal to the test, or at least checked afterwards with HasFatalFailure. Both tests should still pass unchanged: the bad library is still reported by name, and the unreadable config is still named on stderr.